The test helpers that build synthetic NTFS volume images use two type names, FileSpec and RecordSpec, and the names do not say what the types are. One is a high-level description of a file to place in an image: name, parent, data, flags, times. The other is the raw layout of an MFT record: flags, attributes, base reference. Because both end in "Spec", they are easy to mix up when reading tests. Please rename them so each name says what the type holds, and update every test that uses them. No test behaviour should change.

The restore tests in this file declare local variables as FileSpec and RecordSpec, and so does the DeletedFile helper near the top of the file. FileSpec carries fields such as name, data, nonResident, fileFlags and deleted, and VolumeImage::AddFile takes it. RecordSpec carries flags and an attrs vector of built attributes, and SetRecord takes it. These two types serve different purposes. A FileSpec describes one logical file entry, and the image builder turns it into a record. A RecordSpec is the exact byte-level layout of an MFT record that a test wants to control. The shared suffix hides that difference. That matters most in tests like RefusesBeforeCreatingTheDestination, which mix both kinds side by side.

The types are being renamed to FileEntry and RecordLayout, and I do not want type aliases that keep the old names alive. Aliases would leave two names for the same thing across the test tree, which is the confusion I am trying to remove. A plain rename keeps every field name as it is: name, data, nonResident, fileFlags, deleted, flags, attrs, baseRef and the rest. So each call site changes only in its type token. The builder's method names also stay as they are, including AddFile, SetRecord, SetRawRecord, AllocateClusters and WriteAt.

The definitions live in the shared test-image header, and that header has to change with this. Every test file that builds images needs updating too. That includes the scan task tests, the volume tests, the bitmap/cluster tests, the sample-image tests and the path-building tests. Most of them have their own small helpers, such as Deleted, File, Folder and DeletedFile, and those return one of these types. In one of the other files, DeletedFile returns a RecordSpec rather than a FileSpec. I need to keep each helper's return type mapped to the right new name and not swap them. In this file, DeletedFile builds a FileEntry. The local sparse, encryptedStream, badType, badCompressed and badEncrypted values become RecordLayout.

There is one edge case. badCompressed and badEncrypted are copied from badType, and then their attrs[0] is replaced. That copy still works the same way because only the type name changes. The DeletedFile default argument nonResident = false also stays. I should also grep the whole tree, including comments, for leftover uses of the old names, so that nothing still refers to a type that no longer exists.

No new test is needed, because behaviour does not change. The check is that the whole test suite still compiles and passes unchanged. The restore assertions in this file should pass exactly as before. One of those tests covers resident, non-resident, sparse and empty streams. The other refuses encrypted streams, live files, unreadable records and bad attribute types before it creates a destination. If they all pass, the rename left what the images contain unchanged.